The hook-table tests are split into many tiny cases that each repeat the same setup. One installs a hook and removes it again. Another installs a hook only to check that the game still reaches the function unhooked. A third pins the exact trace wording. The suite is longer than it needs to be, and changing a trace message breaks it.

I want fewer tests, each running a complete scenario, while keeping every behaviour checked:

- a hook redirects calls and records the original below it,
- hooks chain, and removing one relinks the hook above it,
- the game still sees the unhooked function,
- removing the last hook restores the slot and leaves no hooks counted,
- an unloaded library's leftover hooks are removed without touching their slots.

The HookTable fixture currently has a separate test for each fact. InstallRedirectsAndRemoveRestoresTheOriginal installs HookA, checks that below_a points at Original and that Call() gives "ao", then disables it and checks that *slot is Original again and Call() gives "o". HooksChainAndRemovingTheMiddleRelinksTheOneAbove installs A, B and C, expects "cbao", and removes B. It then checks that below_c is now HookA and the result is "cao", and removes the rest down to a hook count of zero. TheGameReachesAHookedFunctionThroughGetAddressUnhooked installs one hook and compares AsaApi::GetAddress(kTarget) to Original. Finally, TraceNamesEveryInstallationAndRemoval pins two exact "host: install hook …" and "host: remove hook …" strings.

Most of this overlaps. The chain test already starts by installing HookA alone, so the below_a == &Original check fits right after that first SetHook. The GetAddress check is stronger inside the chain test, placed after all three hooks are in: it shows the game sees Original even under a full stack, not just under one hook. I'll add a short comment there, because a bare GetAddress assertion in the middle of a chain test reads oddly. At the end, once the last hook is disabled, I check that *slot equals Original instead of calling through again. This keeps the slot-restore assertion from the install/remove test. The next check, that sim::HookCount is 0, stays as it is. With its below_a, "ao" and slot assertions absorbed, the install/remove test and the GetAddress test can go.

I'm dropping the trace test because the exact message text isn't behaviour the hook table promises. The sibling Timer suite drops its trace test in the same spirit. I should check whether the fixture's lines member is still used elsewhere in this file. If not, nothing needs cleanup, since it belongs to HostFixture. Whether trace output is covered anywhere else still needs a look.

In the leftovers test, I'll replace the size assertion plus front() check with one comparison of left.hooks against a vector holding only kTarget. A failure then prints the whole list rather than stopping at the size. The brace initializer has no comma, so it is safe inside EXPECT_EQ. kTarget should convert to std::string, which I'll confirm. The checks on below_a, below_b and "bo" stay as they are.

The main cost of merging is that an early ASSERT_TRUE failure hides the later checks in the same test. That is acceptable here, because a failed SetHook makes the rest meaningless anyway. The resulting chain test should still pin these things:
- Original sits beneath the first hook.
- Call order is "cbao" with three hooks.
- GetAddress stays unhooked.
- Removing B relinks C to A.
- After the last removal the slot holds Original and the count is zero.